A workbook package can hold a zip entry with an empty name, and the reader must not treat that entry as a part. Today a lookup that ends up with an empty name, such as an optional shared-texts part that is absent or a worksheet relationship pointing at the package root, can probably land on that nameless entry. The reader then parses junk or the wrong XML instead of reading the workbook or reporting the part as missing. A package without shared texts should read whatever nameless entry it carries. The writer's refusal of bad sheet names should also be pinned down: short reason, nothing printed, old file untouched.

Package::Find does a lower_bound over entries_, which is sorted with CompareFolded, and then checks whether the name it landed on matches. An entry whose name is empty sorts first. So a lookup for the empty name can match it when the package has one. The reader asks for names that are probably resolved from relationships or defaults. A worksheet target of "/" most likely resolves to the root, which is the empty name. An absent shared-texts part may also come down to an empty lookup somewhere. In both cases Find hands back the nameless entry instead of nothing. The cleanest fix is at the lookup itself: Find returns nullptr for an empty name. An entry without a name then never counts as a part, whoever asks for it.

I could instead guard each caller, such as the shared-texts lookup and the relationship resolution. But every future lookup would need the same care, and one missed guard brings the problem back. Refusing the empty name in Find covers all of them at once. A genuinely missing worksheet then goes through the usual MissingPart path and gets an "is missing" reason. MissingPart now builds that reason through PartError, and PartError moves beside QuotedName and takes a string_view, so reader and package errors read the same way.

The tests need to cover the nameless entry in three forms. The first is no nameless entry at all, as a baseline. The second is a nameless entry that is not XML, which would fail to parse if it were ever read. The third is a nameless entry that is valid sheet XML, which would parse quietly and yield the wrong cells. I start from the sample package, drop xl/sharedStrings.xml, and give the single sheet an inline string, so a good read can be checked by the text "inline" at row 1, column 1. There are two cases. With the workbook's own relationships the read must succeed and keep that text. With the worksheet relationship pointing at "/" the reason must contain "missing". The parts map is reused across the inner loop, but the nameless entries are applied in an order where each one only replaces the last, so that is harmless.

The existing Answers helper already expresses "read, or a reason holding this text". It is defined further down, after ReadUnderMemoryLimit, so I move it above the first tests so the new reader test can use it.

On the writer side, I want a test that fixes how invalid sheet names are refused. It covers a character the format refuses, a 32-character name, a name of a mebibyte, and two names that differ only in letter case. Each time the error must mention "sheet name" and stay within kShortReason. Nothing may reach stderr. The file written earlier with a sheet named "Old" must still read back with that name. The mebibyte case is the point of the length check: a reason that echoes the whole name would be huge. For the same reason the failure messages print only the first 200 characters of the error and of stderr.

The other changes here come along in the same pass and do not affect these tests directly. Package gains a part limit passed in by the caller, replacing kMaxPartSize. Sheet::RowAt replaces HeldCells plus RowCapacity, so the sheet handler finds a row once and replaces a cell in place when the row already holds that column. HeldCells stays as a thin wrapper, and its callers still need a look.